Polls now run as background tasks. If the user starts a Modbus command while a poll's request is on the wire, the command is refused at once with "link busy", exactly as if it had been started from inside another request's wait. The user's action is simply lost. Instead, the command should wait for the poll's answer or time-out and then have the link. The poll should give way: it should stop retrying and send nothing new while a command waits, or once it is abandoned. The poll should also register that it gave way, so it repeats its round.

Today `HandleRequest` has one rule for overlap: if `m_intBusy > 0`, the call is refused with `zmeLinkBusy` before anything is sent. The same check runs again after the pause between commands, together with the owner's `m_evtGiveWay`. That rule fits re-entrancy: an event handler fired inside another request's wait must not put a second frame on the wire. It does not fit a background task. The task's wait returns to the event loop, so a user's command arrives on the ordinary stack while the poll's request is still busy. The command then meets the same refusal, even though the right outcome is plain: the poll's exchange finishes or times out, then the command goes.

I will tell the cases apart by recording who owns the wire. I set `m_blnBusyInTask` to whether the current call runs inside a task (`TBackgroundTask::Current()`) when `m_intBusy` is raised, and clear it when `m_intBusy` drops. A foreground call is refused only when the busy request is itself foreground, so nested handlers keep their old protection. When a background request holds the link, the foreground call loops on `WaitForEvents()` until the link is free or `rs.Cancel` is set. Only then does it go on to the pause and the later check. If it was cancelled during that wait, I skip the pause.

The other half is making the poll yield. I count foreground callers from their start until they return in `m_intForegroundWaiting`, using a small RAII guard so every return path decrements it. The private `backgroundGivesWay()` is true inside a task when that count is positive or the task is `Abandoned()`. A background request checks it up front, again after the pause, and inside the retry loop both after a failed attempt and after the transient-error delay. In each of those cases it stops trying with `zmeLinkBusy`. A background request is also still refused whenever `m_intBusy > 0`, so two polls never overlap.

Every refusal of a background request must call `TBackgroundWork::RequestRefused()`, so the pass's `gaveWay()` sees it through the task's refusal count and the poll repeats its round rather than showing partial data. I will put that in the `refuse` lambda, guarded by the task check, and call it explicitly on the two retry-loop exits, since those break out instead of calling `refuse`.

There is an edge case I have thought through. While one foreground caller waits, an event handler may start a second foreground request, which also waits. When the poll finishes, the first to pass its pause raises `m_intBusy`. The other, lower on the stack, resumes only after that request has returned, finds the link free and goes on. The header also needs a public `BusyInBackgroundTask()` so owners can ask who holds the link. `WaitForEvents` and the task-aware waits belong with this change as well. Callers that rely on `m_evtGiveWay` probably still need a look to confirm they cope with the new ordering.

Tests should pin down several behaviours. A foreground request issued while a task's request is on the wire must not return `zmeLinkBusy`; it must be sent after the poll's answer or time-out. A task's request that starts while a foreground request waits must be refused, and `gaveWay()` must report it. A failing poll request must stop retrying as soon as a foreground request waits. Cancelling the waiting foreground request must end the wait without sending. A request started from a handler inside a foreground request's wait must still be refused. Finally, after a request finishes, `m_intForegroundWaiting` must be back to zero and `BusyInBackgroundTask()` must be false.